Building the close-tag index scans the whole document text a second time for every "</", even though the text-normalising copy has just passed over every byte. Large documents pay for this twice. The index should be able to reuse positions that are already known, and should still scan the text itself when none are supplied.

Today CloseIndex is constructed from the text alone. On its first query, Build walks all of it, with an SSE2 path that looks for a "<" followed by "/", and records each tag it finds in narrow or wide tags. DocText's normalising copy already visits every byte. If it notes where each "</" lands in the output, CloseIndex can take that list and call its per-position step on each entry instead of rescanning. So I am giving the constructor an optional pointer to a sorted vector of 32-bit starts, defaulting to null, and keeping it in starts_. Build uses the list when starts_ is non-null and scans as before when it is null. Existing callers then behave exactly as they do now.

Two cases need care. Positions are 32-bit, so texts near 4 GB cannot supply a list. When a comment is cut, the recorded positions may no longer hold, and DocText should probably return null then so the old scan runs. TreeBuilder has to pass the pointer through. The vector must outlive the index, and it is borrowed, not copied. A test should check that both paths produce identical lookups, including on text with comments and with runs of spaces.